Checking a basket looks up each product one at a time through the product catalog component. Every lookup opens its own connection and runs its own query. Basket checks need to read the products they need ahead of time, in one batch on the sales database, and the result must be exactly what GetProduct returns today. That includes treating a missing product the same way, so the two paths cannot drift apart.

Today GetProduct in the Product class opens a master-data connection and runs an inline SELECT of COMMODITYCODE, CONTRACTCODE, NUMBER, PRODUCTDESCRIPTION, UNITCODE and PARTNUMBER by PRODUCTID. On Eof it raises kProductNotFound. Otherwise it fills a Dictionary by copying the fields into the names in kColumns. The basket checker is getting a read-ahead step that gathers wanted products, partners, users and addresses and sends the statements together. It needs the same SQL text and the same row-to-record mapping. Rewriting the query there would let the column lists diverge, so I'll expose the statement and the mapping from this file. The header comment should say the statement has one "?" for PRODUCTID. The business-partner and address code is being split up the same way.

The mapping has to work from any Recordset, so it takes an ado::Recordset& and returns nullptr when there are no rows. It does not raise, because a batch caller may want to cache "not found" as an answer rather than fail the whole batch. GetProduct keeps the raise by checking for nullptr, so its error code and message stay the same. The two new names go outside the anonymous namespace and are declared in the header, which now has to include the ado header. A test should pin down that ProductRecordOf on an empty recordset gives nullptr, and that on a row it gives the kColumns keys in order with the field values.